On a crowded card, moving a handle, dragging the rubber band or dragging a shape's outline feels sluggish. Each move uncovers pixels of the card, and every uncovered pixel is drawn again from all the elements beneath it, even though the card has not changed at all. The card's own pixels should be reused when only something drawn over the card moves. The screen must still come out exactly as a full repaint from the design would. That includes after undo, a change of card colour, a new design, or a change of the desktop's colours.

Right now paintEvent hands the event's region to screenpainter::paintVisible on every paint. At a whole scale factor it first takes out the pixels each shown handle covers. So when a handle, the band or the drag outline slides across a busy card, every pixel it leaves behind is drawn from the design again. The card beneath has not changed. Only the overlay moved. This repeated drawing from the design is the cost.

My plan is to keep a QImage of the card as last drawn, with no handles or marks on it, plus a QRegion of what has gone stale since. The paint path then draws only the stale part into the image and copies the exposed rectangles out of it. I'm not going to cache a bigger chunk like a whole layer of items. Keeping stale tracking at the pixel-region level fits the way updateTwips already works out dirty rectangles. updateTwips adds the rectangle it touches to m_cardStale before it calls update(). A new updateCard marks the whole rect stale, for changes that affect everything: size, colour, or a whole design. The editor's restoreDesign, setDesign and setCardBackColor should call updateCard instead of plain update(). If they didn't, undo or a colour change would repaint from stale pixels. Palette changes, both PaletteChange and ApplicationPaletteChange, also call updateCard, since the card may use desktop colours.

Now the edge cases. The image only lines up pixel for pixel at a whole scale factor, so otherwise I drop the cache and fall back to the current path, handle subtraction included. I do the same above 16,000,000 device pixels, so a huge window doesn't hold a huge image. When the device size or the ratio changes, the image is made again and everything is marked stale. At the whole scale factor I no longer subtract handles from the card. The image has to hold the full card under the handles so it can be copied out when they move. Handles are still painted over it afterwards.

There is a problem with painting into the image. paintVisible sets its own clips with setClipRegion and setClipRect, and those would replace the clip I put on the image painter to hold it to m_cardStale. So those calls have to use Qt::IntersectClip. On the widget that changes nothing, because the paint system already limits the drawing, but on the image it keeps drawing inside the stale region. I still need to check that nothing else calls paintVisible and depends on the old replace behaviour.

The rendering test already edits step by step and compares a screen grab with a full repaint. It should also do an undo, which brings a whole design back in one go. Its reference should come from calling updateCard() on the view and grabbing the screen again. window->grab() would probably go through the same cached pixels, so it couldn't catch a stale image. That pins down both that kept pixels match a redraw from the design and that whole-design changes invalidate the cache.